For a boolean held among numbers and strings, vkind does not return the boolean class. It returns the first byte of the stored comparison key, and any other non-empty blob also gets a made-up class. Booleans should report the boolean class and other blobs should give null, so callers can trust the result.

Right now vkind_fn handles a Blob by taking the first byte of the key and returning it as an integer. It returns null only when the blob is empty. That byte is whatever the key encoding starts with, and nothing ties it to ValueClass::Bool. A blob that is not a boolean key at all still gets a class from its first byte. The computed() function in the other file recognises booleans the correct way: it compares the blob with udf::value_key(Value::boolean(x)) for both false and true.

I am moving that recognition into a shared helper, udf::bool_of_key, which gives an optional bool. computed() and vkind_fn then decode keys through one path and cannot drift apart. In vkind I only need to know whether the key is a boolean, so I test whether the optional has a value and return ValueClass::Bool. A false boolean must still count; testing the bool itself instead of whether the optional is engaged would miss it. Tests should check that both true and false give Bool, and that an empty blob and an arbitrary non-key blob give null.